The check that every part type id has its six handlers, a data contract, an animation when it is drawn, and no property file of its own when it shares a record, exists only as inline assertions in the shipped-parts unit test. The build tooling cannot give the same verdict on a folder of parts, and the test keeps its own copy of the rule for whether a sound effect exists. I want that table check available outside the test, so `gk part check` can hold a folder to the whole type table and, with a given sound volume or folder, to the sounds its handlers play. The test should then use the same shared check.

Today the test file defines a local ShippedSound that formats "sx_%04d.wav" with GKFormat and asks GKFileExists. It passes that to CheckShippedPartTypes. The second test walks every id below kPartTypeCount and asserts the handler, animation, contract and shared-record conditions inline, one EXPECT per condition. That walk lives only in the test, so the part tool cannot reuse it. The tool's folder check calls CheckShippedPartTypes(nullptr) and does not check sounds at all.

I will move the walk into the library next to CheckShippedPartTypes as CheckPartTypeTable(soundExists). It returns fault strings such as "type N: drawn, but no animation" and then appends the shipped-contract faults. The sound probe becomes a shared SoundFileOnPath built on GKSoundFileName, so the file name comes from the sound module and is not spelled out a second time in a format string. Returning strings, not asserting, is what lets both gtest (ADD_FAILURE per fault) and the CLI (ToolError per fault) report them.

Once that exists, the test shrinks to a loop over CheckPartTypeTable. The second test has to add the sound volume itself with GKAddSourceFile, because the table check now also runs every contract with sounds. The GKFormat include is no longer needed here. The comment should point at `gk part check --every-type` as giving the build the same verdict.

On the tool side, CheckContracts takes options: everyType, and a sounds path. A sounds path that is neither a file nor a folder, or that cannot be added as a source, counts as a failure with "not a sound volume or folder". The sound source must be added before LoadEveryPartType. An empty sounds option keeps the old behaviour of passing nullptr.

For tests, the CLI suite should pin down the following:
- `--every-type` on a one-type folder fails and reports "type 0: drawn, but no animation".
- A missing sounds path fails with the "not a sound volume or folder" message.
- A plain check of the same folder still passes.